The webServer module's actions describe what they do, but nothing says what each one replies with. The reply shape should be declared next to each action, and the module should publish its contract the way the other modules now do. Clients and tooling can then know the shape without reading handler code.

Right now kWebServerActions pairs each action number with a handler, a description and, for writeLanguage, the kLanguage members. The reply stays implicit. readLanguage returns the language, and the other three return nothing of note. The action entry now takes a reply description after the text, so every row needs one. That is KAL_TEXT("language:text") for readLanguage and an empty KAL_TEXT("") for writeLanguage, keepAlive and markFactoryDefaultDone. For writeLanguage the reply goes before kLanguage, because the members come last.

The handler passes the table straight to runModule with no custom policy, so I can register the contract with KAL_CONTRACT(webServer, "webServer", tablePolicy(kWebServerActions)). Modules like lan or powerSave need their own policy() helper because they carry readers or trace hooks, and this one has neither. I should check that the registered name matches what clients use for this module. A test should check that the webServer contract lists four actions, that action 0's reply is "language:text", and that the rest are empty.